Elementwise arithmetic on small simd vectors is slower than it should be, and half-precision is the worst case. On AVX512-FP16 builds, any leftover lanes that do not fill a 16-lane block fall back to one scalar operation per element, and the generic path is written in a form the compiler does not vectorize well for the common contiguous and broadcast cases. Same-type lane copies, strided selects and stores through views also go element by element. Results must stay bit-identical, and nothing past the last lane may be read or written.

The generic `lanes` computes `r[i] = op(a[i * sa], b[i * sb])` in one loop for every stride pair. Strides here are almost always 1 (contiguous) or 0 (broadcast), but because they are runtime values the compiler has to assume the general multiply, and it usually will not vectorize cleanly. I want separate branches for 1/1, 1/0 and 0/1. In the broadcast branches I load the scalar once into a local before the loop, so the compiler does not reload it in case it aliases `r`. Every other combination, including 0/0 and real strides, keeps the existing loop.

The AVX512-FP16 overload does 32-lane and then 16-lane blocks, but any final 1 to 15 elements, plus any strided input, go through the scalar loop. With half that is a lot of per-element conversion, and on short vectors the tail can dominate. It also builds the broadcast with `reinterpret_cast<const _Float16&>(*a)`, which treats a `sycl::half` object as a different type. I would rather build the broadcast from the raw bits with `_mm512_set1_epi16(a->bits())` and a cast. I also want `_mm512_setzero_ph()` instead of the value-initialized `__m512h()`, so the unused register is obviously defined. Strided inputs now return early through the scalar loop, which leaves the vector path handling only strides 0 and 1.

For the tail I considered a single masked 512-bit operation covering everything after the 32-lane blocks. The problem is that a masked load cannot take its value from a store that is still pending, so if the caller has just written the inputs, that load stalls. So I keep unmasked steps as far as they go: at most one 16-lane step, then one new 8-lane step that needs a `ph128` helper matching `ph256`. Only the last fewer-than-8 lanes use `_mm512_maskz_loadu_epi16` and `_mm512_mask_storeu_epi16` with mask `(1ull << (n - i)) - 1`. Since `n - i` is below 8 at that point, the mask fits easily. Masked-off lanes are not accessed, so nothing outside `[0, n)` is read or written, and n == 0 skips every step. In broadcast mode the masked step can use the full-width `ab` or `bb` unchanged, because only the store mask matters.

`convert` with `To == From` currently goes through the conversion machinery for what is really a copy. I want an `if constexpr` early return: `memcpy` when stride is 1, otherwise a plain strided loop. With that in place, `simd::select` can call `convert<T, T>` instead of its own loop. `simd_view::operator=` can `memcpy` when `Stride == 1`, which is a compile-time check.

Things I still need to check. First, that `sycl::half` exposes `bits()` in this build. Second, that `<cstring>` is already included. Third, that the code after the early return in `convert` still compiles when the types are equal; it is not under `if constexpr`, so it is still instantiated. On aliasing for the view store: `operator=(const simd_view&)` first reads into a temporary `simd`, so the `memcpy` never sees overlapping ranges.

Tests should cover every `n` from 1 past 64 with stride pairs 1/1, 1/0, 0/1 and 0/0, plus a stride above 1, for all four ops on half and on float. Each result should match a scalar reference bit for bit. Put sentinel values just past `r + n` and check they are unchanged, to prove the masked tail writes nothing extra. Also test strided `select` and a contiguous view assignment.